When stripping escape sequences from a plain regular file, a piece that strips down to nothing is still treated as the file's unchanged bytes, so its original bytes, escapes included, can probably reach the output. The output stream's comments also overstate the pipe-growing gain and omit a splice caveat.

In stream_file the plain branch decides whether a piece is the file's bytes as read by checking valid && stripped.empty(). That is a proxy, and it breaks when strip_ansi_text returns an empty string, for example for a piece made only of escape sequences. The piece is then judged untouched, and write_plain_piece gets the real fd and reader.unconsumed_offset(). From there it probably copies straight from the file. I will compute as_read before stripping, as valid && !(strip && scan.escapes), which states the real condition: the piece is unchanged exactly when no stripping happens. A test should stream a regular file whose piece is all escapes, with stripping on and output going to a pipe, and check that no escape bytes come out.

While I am in OutputStream, the grow_pipe comment claims a larger pipe halves the cost. I will correct it to a fifth. I will also note in write_file_bytes that spliced data refers to the file's cached pages. A writer that rewrites those bytes in place before the reader drains the pipe would show through, as it would for any reader of a changing file.